When the shared settings block cannot be mapped, the library says nothing: every setting quietly reads as 0 and nobody can tell why. A mapping failure should be reported with the reason, in the log when one is available and otherwise on standard error. That way a misconfigured name or a missing block can be diagnosed instead of showing up as bad values.

Today MapBlock builds a TFixedMap and returns null when Memory() is null or Size() is below kBlockSize. The map's own Error() text is thrown away, so the caller gets a null block and every setting reads as 0 with no trace. I reverse the check so the success path returns first. The failure path builds one line, "cannot map the settings block: " plus map->Error(), and hands it to rt::AddToLogFile. If that reports it could not write, which probably happens when logging is off or there is no log file yet, I print the line to stderr with a "Keelbox8: " prefix. I use fprintf because this can run during library load, before any log exists, and I need cstdio for it.

The constructor also hard-codes the name u"Corvantis Toolsfixed". I switch it to platform::FromUtf8(kBlockName) so tests can refer to the same name. The mapping test should turn logging on with a temp file, force a too-long prefix, and check that the log starts with the message, then the Posix name of kBlockName, then ": ". The unload test has to keep its own handle on the block open so that it still exists when the library maps it again.